The injection table tests push hostile text through every kind of named object a database can hold. They cover its name, its description, and strings such as exception messages. One kind is missing: external functions (UDFs). They are never declared in the test database, their entry point and module strings never carry the hostile text, their descriptions are never set, and the dialect 1 check never expects a refusal for a function name that needs quotes. I want external functions covered the same way as the other kinds, so that quoting and escaping of their names, strings and comments is tested.

The test builds each row's objects from the `Names` struct. That struct holds one name per kind: domain, table, column, key, index, view, exception, role, procedure, parameter, output and trigger. Each name is the kind's letter joined to the row's text, or a plain name for rows that put their text only into descriptions and messages. `ObjectsDdl` creates those objects in one script. It then describes a subset of them, either as isql COMMENT ON statements or as the DESCRIBE statements the script reader reads. External functions have no name in `Names`, so no UDF is ever declared and nothing ever exercises how its name, strings or description are written back out.

I'll add a `function` member to `Names` and give it the letter "F", following the pattern of the others. The DDL then gains a DECLARE EXTERNAL FUNCTION statement for that name, taking INTEGER and returning INTEGER BY VALUE. Its ENTRY_POINT and MODULE_NAME are literals carrying the row text, built with `L("E " + Text)` and `L("M " + Text)`, so the two string fields take the hostile payload just as the exception message already does. This declaration has to come after SET TERM ; ^. It is an ordinary semicolon-terminated statement, and placing it among the caret-terminated procedure and trigger bodies would be wrong. I'll also reformat the long concatenation so it stays readable. A separate helper just for the function could work, but keeping everything in the single script matches how the other objects are set up and compared.

For descriptions, I'll add FUNCTION to the `described` array as an unowned kind. The catch is the COMMENT ON form. For a UDF the statement is COMMENT ON EXTERNAL FUNCTION, while every other kind uses COMMENT ON followed by the kind itself. So in the CommentOn branch I'll insert "EXTERNAL " when the kind is FUNCTION. I'd rather do that than change the `kind` text to "EXTERNAL FUNCTION", because that same `kind` string also feeds the description text and the DESCRIBE branch. On the DESCRIBE side, FUNCTION will fall through to whatever generic branch handles DOMAIN, TABLE and the rest. I need to check that this generic branch produces a DESCRIBE FUNCTION statement the script reader actually accepts. If it doesn't, it needs its own case next to the COLUMN and PARAMETER ones.

In the dialect 1 test, for rows that don't need the quoted-name reader, the expected-refusal list names every hostile object except the procedure's output, so that each one must produce "Name needs quotes, which SQL dialect 1 does not have: <name>". `hostile.function` belongs in that list. Otherwise a missing refusal for function names would go unnoticed.

Other parts of the project probably need work too. The extractor or writer has to emit DECLARE EXTERNAL FUNCTION with correctly escaped entry point and module strings, and has to emit its description. It may also need to check function names in dialect 1. I still need to look at whether that support already exists. The expected output files or comparisons that other tests in this file build from `ObjectsDdl` will probably change, because the script now has one more object and one more description.

The tests should pin down several things. A function whose name comes from hostile text round-trips unchanged. Its entry point and module name come back byte for byte. Its comment survives both COMMENT ON EXTERNAL FUNCTION and DESCRIBE. Under dialect 1 its name draws the same refusal message as the other kinds.